When bytes are lost between two numbers on a text glob line, the numbers run together (for example "1.50002"). Such a frame should count as departing from the recorder's form, not as well-formed data. The check should be the same in the reference reader and the frame passes, so that counts agree.

Today a text glob reads pixels, x and y. Only two things make it depart: a glob that does not start a line, or white space between its numbers that holds a line feed. If there is no white space at all between two numbers, nothing notices. When the gap between x and y is lost, "1.5000   2" becomes "1.50002", and the line reads as a different, plausible glob. Because a writer always puts spacing between numbers, a missing gap means lost data and not another form. So I track a `joined` flag next to `broken`. In the stream path it is set when the next character is not blank before skipping space. In the pointer path it is set when skipping blanks leaves the position unchanged. The reference ReadTextFrame does the same check by comparing `in.at` before and after skipping. I report "runs over more than one line" first, so the message for `broken` stays as it is.

The format comment should say that spacing separates a glob's numbers. The test case replaces "1.5000   2" with "1.50002". It should pin down kNotInForm at the same position as the broken-line case, with 2 frames counted, and the message "glob 1 of camera 1 runs two numbers together".